At the table, a player can switch the "allow watchers" option, but nothing reaches the server. Someone already watching that chair never learns the player now allows them to see the hand, and never learns when it is taken back. The option should go to the server as soon as the player changes it, while connected. The watcher of that chair should be told right away, in both directions. The setting should also still hold on any later login of the same connection. The embedded mode has no watchers, so there the call should simply report failure.

Right now ITableLink has no way to carry the allow-watchers option. CBrisvaneDlg can send ready and change-table requests through m_pLink, but it has nothing to forward this option. CNetLink keeps an allowWatchers value in m_config, and the header comment I'm adding says every later login carries it. That probably means the server only learns the value when a login happens. So a watcher attached mid-game keeps whatever "allow" flag it got in OnLinkSelf.

I'll add a virtual SendAllowWatchers(bool) on ITableLink that returns false by default, which fits the embedded mode. The wrappers that only forward calls (CLinkRef, the CNetPlay tap, and CHeadlessClient's link socket) pass it on to the real link. CNetLink does the actual work. It first updates m_config.allowWatchers, so a later relogin stays consistent even if sending fails now. Then it sends a LOBBY_OPTIONS record built with EncodeLobbyOptions over the lobby channel. I'm not tying this to table state the way SendChangeTable does, because the option matters whenever a connection exists. The send is refused only when there is no client, the client has closed, or the link has Ended. A login still in progress is fine: on that connection the options record follows the login, and the server handles the login first. How the server applies the record and pushes the change to the chair's watchers still needs checking on the server side. CBrisvaneDlg gets SendAllowLookon, which returns false when m_pLink is null.

Some edge cases. If the encoder returns zero bytes, the call returns false and nothing is sent. If the player has no watcher yet, the message is still sent, so the server holds the current value for anyone who attaches later.

The test starts a server with one table and two light load players. The player logs in at table 0 and waits until it is AtTable and OnLinkSelf has arrived. Then a second link watches the player's chair and should first see lookon true and allow false. After that the player toggles to true and then back to false. Each time, polling both links, the watcher's sink must show the new allow value. The load players must report no faults. A small sink records only OnLinkSelf.